Extracting text from large Word .doc files is slower than it needs to be, and the cost is in the per-character path: every character read from the text stream goes through an out-of-line lookup and a fresh bounds check. The same is true for every character handed on to the text assembler. I want text extraction to be noticeably faster on big documents. The output must be exactly what we produce today: the same characters, the same stream offsets passed to callers, the same count of missing characters when a piece runs past the end of the stream, and the same cp1252 handling.

Today `PieceTable::forEach` clips each piece to [from, to). For every character it then computes `pos`, checks `pos + width > stream.size()`, and on failure adds `end - cp` to `*missing` and breaks. It then decodes the unit. Compressed units go through `compressedToUnicode`, which is defined out of line next to a `kSpecials` array in an anonymous namespace. Because `forEach` is a template that calls it per character, that call cannot be inlined from the header, and the bounds check repeats work the piece could do once.

My plan is to compute how much of the piece is readable before the loop. `first` is the offset of `begin`. `room` is `(stream.size() - first) / width` when `first` is inside the stream, and 0 otherwise. `stored` is the smaller of `end - begin` and `room`. The shortfall goes into `*missing` up front. The loop then walks a pointer by `width` and reports `first + width * i`, which is the same offset as the old `pos`. For a wide piece with one stray byte left, integer division drops that half-character, just as the old `pos + width` check did. I only form the pointer from `first` when `stored` is non-zero, so it never points past the stream. To get inlining, I move the cp1252 table into the class as a `static constexpr` member, which is implicitly inline in C++17, and define `compressedToUnicode` in the header. The other file then loses the table, the function body and its `<array>` include.

There is one behavioural nuance. Because the shortfall is counted before visiting, a visitor that stops early in a truncated piece now still sees that piece's unreadable tail in `*missing`. Before, it only saw it if the loop had reached that tail. I need to check that callers of `missing` are fine with this. The same per-character cost exists in `TextAssembler::put`, so I give it an inline fast path for printable ASCII outside field instructions and with no pending high surrogate. Everything else goes to the old body, renamed `putSpecial`. I still need to confirm that the old path appends those ASCII units verbatim in that state.

Tests should pin these down: the mapping of 0x80–0x9F, including the five unmapped bytes; the offsets reported for compressed and wide pieces; the missing count for pieces partly or wholly past the stream; a wide piece ending on an odd byte; and identical assembled text around fields and surrogate pairs.